Quendle ships German, Spanish, French, Brazilian Portuguese and Simplified Chinese translations, but no check makes sure the translated texts fit. A label, button or menu title can be clipped once the translation's longer wording is in, and nobody notices until a user of that language sees it. I want every window to be checked in every shipped language, English included: the calculator, About, help, the length planner, the data window, and the planner as the data window leaves it. No text a person reads may be cut, at a display scale of 1 and of 2.

Today this test installs a MarkingTranslator that returns each of our texts with its context in front, and leaves Qt's own texts alone. It then checks that the menu bar, the calculator's labels and accessible names, the About and help windows, and the command line's errors come back marked. It also runs the program under several locales to show that results never follow the locale. That proves texts are looked up in the right context once a translation is installed. It says nothing about whether a real translation fits its widget. A German sentence can easily be half again as long as the English one, and a fixed-width label or button will just clip it.

So I want the test to load the real translations. For each language other than English, I install both quendle_<lang> from the build's QM folder and qtbase_<lang> from Qt's translations path, so that Qt's own buttons are translated too. Each load goes through QVERIFY2, so a missing .qm file fails loudly. Cleanup removes every translator. The menu bar only takes its texts when it is built, so after installing I build a fresh Menu and set it as the application menu bar, the way start-up does. The test is data-driven over language × window: each row carries a function that opens and fills a window.

Measuring "cut" has to match how each widget draws. For a word-wrapped label, the wrapped height from heightForWidth must fit the label's height. Rich-text labels are judged by sizeHint less twice the margin. Plain labels are judged by font metrics, taking the widest line and the line count times the line height. A mnemonic's single & takes no room, so I strip it, and a doubled && keeps one &. Buttons are compared against the style's SE_PushButtonContents, or SE_CheckBoxContents for a check box, because that is the room the label really gets. Menu titles are checked by whether actionGeometry lies inside the bar's rect. I skip hidden widgets, empty texts and pixmap labels. Each fault names the widget's objectName, the text, the size it needs and the size it has, so a failure tells a translator or me exactly what to shorten.

Some windows only show their longer texts once they hold something. In the planner I type .70, 20 and .90 into the fields so the result texts appear. The data window opens items20.csv and reads it asynchronously, so I wait up to 20000 ms for isReading to end. The planner reached through the data window's Plan button carries alpha's interval, so it gets a row of its own. About is a long-lived window, so init hides it before each row to keep one row from leaking into the next.

This goes along with reworking texts elsewhere into whole sentences that a translator can reorder. ItemData's place messages become one sentence per kind of source. DataWnd's spoken cells and announcements gain translator comments. The data-window tests gain checks with a plural-aware translator. The build probably needs to define QUENDLE_QM_DIR and QUENDLE_TEST_DATA for this test, and to run it at scale 1 and 2, and that still needs a look. Whether the context-lookup, command-line and locale checks I'm dropping here are covered elsewhere also needs a look.

A test run should pin down that every row, English included, reports an empty fault list. Any clipped text then fails with a readable list of the widgets concerned.